The connect test driver starts straight into its run. It never does what the program's own start does first, which is to undo whatever tunnel changes a run that died left recorded. So a caller cannot check that clean-up path through the driver. That step should be possible on request, for example through an `--undo-at-start` option, and it should stay off by default. The record sits in the user's folder and other driver runs under the same user may share it.

The driver's main loop reads paired options (`--backend`, `--anon-key`, `--heartbeat-ms`, `--adblock-os`), requires a backend URL, installs logging, and then builds temporary folders and core services. Nothing in it touches what an earlier run recorded about the tunnel. The real program begins by undoing those recorded changes. A test that wants to reproduce "a run died, then the program starts again" therefore has no way to make the driver do that step.

I'll add a `--undo-at-start` option, parsed the same way `--adblock-os` is, as true only when the value is exactly "1". When it is set, the driver calls `tunnel::undo_recorded_changes()` from `tunnel/change_record.h`. The call goes after `log::install()`, so whatever it logs is captured, and before the services and fakes are built, which matches the program's start. I'll keep it opt-in rather than always on. The record lives in the user's folder, so an unconditional undo could clear state that a concurrent driver run under the same user is relying on. The usage message lists only the backend, anon-key and heartbeat options today, and I'm leaving it alone. The header comment gets a short note on the new option.

For a test, I'd write a change record, run the driver with `--undo-at-start 1`, and check that the recorded changes are gone, for example that routes the tunnel added with its own protocol number have been removed. Without the option the record should be left untouched. I still need to confirm how `undo_recorded_changes` reports failure, and whether the driver should surface that as an event rather than ignore it.